The group simulator's generator header still uses PascalCase for free functions and SimRandom's methods, plus a trailing-underscore member. That clashes with the rest of the codebase, which is moving to camelCase functions and m_-prefixed members. Callers across the simulator, its server entry point and its tests have to switch between styles. Bring this header's public API in line with the project convention so every call site reads the same. Behaviour must not change.

This header declares ParseGeneratorRecipe, Generate, GenerateMessages, GenerateFiles and MixSeed. It also declares SimRandom, whose methods are Next and the inline Below and Percent and whose only field is state_. The implementing file, the server's data loader and the message-builder tests are already going camelCase in the same sweep: loadData, parseArguments, encodeHeaderWords, quotedPrintable, data.merge. This header is one of the last holdouts. I rename to parseGeneratorRecipe, generate, generateMessages, generateFiles, mixSeed, next, below and percent, and the field becomes m_state. I keep the same signatures, parameter names and the namespace brindle::groupsim.

It is a pure rename, so the splitmix64 constants and the FNV-style loop in mixSeed stay untouched. The comments promise deterministic output per seed on every platform, and that is exactly what must not move. below still returns 0 for n <= 0, and percent still compares below(100) < p. Everything that calls these names has to follow: the generator implementation (pickSentence, bodyText and the old Mention helper, which I'm renaming to mentionOfOtherGroup because a bare lowercase "mention" reads poorly), the server's loadData, and probably other callers I still need to grep for. Existing tests that fix generated output for a seed should pass unchanged. That is the check that nothing but names moved.